The vesk-claude test tool can drive the Claude Code extension's connection and intake, but it cannot exercise the extension's settings view. The tool needs a way to open that view the way the app builds it, press its button, read back the texts it shows (with any error last), and render it to an image. This lets the settings screen be checked without launching the full application.

Right now main builds a QCoreApplication, insists on exactly one command argument, and dispatches to connect, disconnect, installed or intake. None of these needs widgets. The extension is now gaining a settings view that holds the extension itself through a shared pointer. Exercising a QWidget needs a QApplication, and in a headless test run it needs the offscreen platform. I can't construct a QCoreApplication first and upgrade it later. So I check for the view command before anything else, set QT_QPA_PLATFORM to offscreen with setenv, which is why cstdlib comes in, and then build a QApplication. Other commands keep the lighter QCoreApplication. The stdin command loop itself belongs in its own ViewCommand unit. It receives the usage function so that bad lines still exit with status 2 and the same message format. The usage string and the header comment list the new command.

The view must be created the way the registry does it. Because the views are registered through setViews at start-up, the command probably has to install those factories first, or the extension will have no options. A test should pin down a few things. Press has to finish its action before the next command reads state. Texts has to come back top to bottom with the error last. The view has to be 480 points wide. Png has to write a file. An unknown line or stray arguments have to exit 2.